The Archive methods of BBitmap and of the interface classes built on BView combine the results of their individual archive steps with bitwise OR. When a step fails, the status returned is a meaningless mix of error codes, and later steps still run. Each method should stop at the first failure and return that failure's code unchanged.

BBitmap::Archive currently calls BArchivable::Archive and then ORs the results of several AddRect, AddInt32 and AddData calls into one status_t. status_t error codes are probably negative values, so ORing two different errors produces a value that matches neither. A caller comparing the result against a specific error gets nonsense. The method also keeps writing fields into a message that has already failed. I want each step guarded with `status == B_OK`, assigning rather than ORing, so the first error is returned exactly as it occurred. For `_data`, the guard joins the existing check that fBits is not null, so a bitmap without bits still archives cleanly.

I use plain guarded assignments instead of early returns so every Archive method keeps one exit point and reads the same way. The same fix goes into BView, including its child loop, and into BListView's item loop: a failing child or item now stops the loop and its code is returned, instead of being skipped or merged into the status. BMenuBar, BStringView, BBox, BControl, BTextControl and BMenuField get the same treatment. A test should force an Add call to fail partway through and check two things: the returned code equals that failure's code, and no fields after that point were written.